Several parts of the host each carry their own private copy of the same routine for listing model-space entities from the working database. One copy is in the selection code, another in the painting and extents code, and they have already drifted: one looks up the model space by the literal name "*Model_Space" and the other by ACDB_MODEL_SPACE. Selection, "last" picking, painting and zoom extents should all get the same ordered list of entities from one shared place. That way a fix or behaviour change in enumeration lands everywhere at once.

Today the selection file has a static ModelSpace() that gets the working database, opens its block table, fetches "*Model_Space", walks it with a block-table-record iterator and collects entity ids in iteration order. SelectLast depends on that order, because it treats all.back() as the last entity drawn. The painting file has a near-identical ModelSpaceIds() used by PaintModelSpace and ModelSpaceExtents. The only difference I can see is the lookup key: a string literal in one, ACDB_MODEL_SPACE in the other. Two copies of the same open/iterate/close dance means twice the chance to forget a close() or to handle an empty database differently.

I'll put one helper, acdbModelSpaceIds, in a shared header, dbspaceids.h, and have it take the database as a parameter rather than reaching for the working database itself. That keeps it usable for other databases later, and each caller passes acdbHostApplicationServices()->workingDatabase() explicitly. Both private copies go away, and each file includes the new header. The helper has to keep the existing contract. A null database, or a failure to open the block table or the model space, should give an empty vector, since Candidates and both paint loops just iterate and SelectLast already returns on all.empty(). It also has to return ids in iteration order, so that the last element is still the topmost or most recent entity. The block table must be closed before the space is iterated, and the space closed after, as now. The literal-versus-macro difference should disappear. I'll use the macro in the shared version, which probably resolves to the same name, but that still needs a look.

A test should pin down several things. A null or empty database gives an empty list. Entities come back in insertion order, with back() being the last appended. The selection and paint paths see the same set. Any other files that defined their own copy still need checking so they can switch too.